When the AVX-512 screening pass cannot decide even one valid lane of a 16-gene tile, it abandons the whole tile and recomputes all 16 genes exactly. It also discards the screened cells it already had for the other 8-gene half, even when every lane of that half was decided. This makes the exact path run far more often than needed. The wanted behaviour is to keep the screened result for any half block whose lanes are all decided and to recompute exactly only the undecided half. The output must stay identical and the cost should drop.

In ScreenTile each iteration covers 16 lanes, which are two consecutive 8-gene blocks starting at column c. After building ok from the clear and small masks, the current code keeps the tile only when (ok & valid) == valid. In that case it stores the 8-bit cells, whole or masked by valid. Otherwise it bumps trial.Exact and calls FullTile<1, 2> over both blocks. So a single undecided lane in the low half throws away a fully decided high half. I want the fallback to work per half. I compute open as valid & ~ok and start the store mask at valid. If the low byte of open is nonzero I clear the low half of store, and I treat the high half the same way. I write whatever lanes are left, using the unmasked store only when store is 0xFFFF and skipping the write entirely when store is empty, as when both halves are open. Each open half then gets its own FullTile<1, 1>, at c for the low half and at c + 1 for the high half. I keep one trial.Exact increment per tile with any open lane, so the counter still counts tiles and not halves.

Splitting only makes sense if the two halves of a screening tile really are block c and block c + 1 of the same run. In CERowGroupAvx512, runs of up to 4 blocks with the same BlockFull value start wherever the previous run ended. That lets a full run begin on an odd offset relative to the 16-gene grouping. I stop a run whenever c + len reaches a multiple of 4. Full runs then stay aligned, so FullRun can pair blocks cleanly. The cost is that some runs get shorter, mainly the first run from FirstBlock. Whether FullRun and the screening relied on this alignment elsewhere still needs a look.

Tests should check that cells and sink hits match the exact path bit for bit. Cases to cover: only the low half undecided, only the high half, both halves undecided, and partial valid masks at the edge of a row. Runs starting at a c that is not a multiple of 4 need coverage too.